UI windows and dialogs such as the file editor, label repeat dialog and support mail dialog, along with helpers such as the update-file delete prompt, currently pick up application-wide services implicitly instead of being handed them. Tests have to patch process-wide state to get predictable behaviour, for example resetting the store path and installing a file checker, and they have to undo it afterwards. The wanted outcome is for these components to receive their application context explicitly when they are constructed or called. Tests could then supply a prepared test context and drop the global setup and teardown.

Right now the exchange dialog tests build a FileEditorWindow from nothing but a file number and a Services struct, for example with file 3 or 4. Any application-level facility the window needs, such as the prompter, the store or the file checker, has to come from somewhere global. That is why other tests reset testStore() and install a success-returning ApplicationStore file checker in a fixture constructor, then undo both in the destructor. This is fragile: a test that forgets the teardown leaks state into the next one.

The cause is that these components hold no reference to the application object they belong to. My approach is to make that dependency explicit. FileEditorWindow, LabelRepeatDialog, SupportMailDialog and ApplicationStore will take an application reference as their first constructor argument. UpdateFile::offerDeleteAfterSend will take the prompter it should use. In the tests, a shared testApp() accessor from a TestApp.h header supplies a prepared test application. The alternative would be to keep the globals and add more setter hooks like setFileChecker. That only multiplies the hidden state, and it still leaves call order mattering. Passing the context in makes each test's wiring visible at the construction site.

In this test file the work is mechanical. I include TestApp.h and pass testApp() first to every FileEditorWindow: the export, import, unreadable-file and keyed-article tests, plus the second hooked window built with a modified Services copy whose importData lambda calls ExchangeDialog::run. The Services argument stays as it is, because windowServices() still carries the per-test hooks. ExchangeDialog itself keeps taking the window and its own services, so it presumably reaches the application through the window. That still needs checking in its implementation.

Several edge cases need care. Some tests construct more than one window, and both must get the same testApp() so that a prompter scripted in the fixture is the one that actually answers. The UnreadableImportFileShowsNoDialog test relies on prompter.lastCaption() reading "File Read Error". So the ScriptedPrompter in the fixture and testApp().prompter() probably need to be the same object, or the test app needs to route to it. I should verify that before assuming the assertions still hold. The other test files need the same treatment: the stock panel tests, the file editor window tests, the label repeat dialog, update-file and support mail tests, and the store fixture, which can drop its checker and path juggling entirely.

The tests should keep their current expectations unchanged: the export keeps its selection and settings, an unreachable output path keeps the dialog open, the import preview fills the grid, and a keyed article import demands the code sort. The prompter caption checks in particular should pass without any global prompter or store setup. That demonstrates that the window reaches the application only through the reference it was given.